Two places read a node's content box out of its parent's `childContents`: the leaf-step measurement and the ray query. Each does it by hand, and they must agree exactly, because the steps are stored relative to the box the query will later use as the frame. I want that shared read to exist once.

There is also a fault in the measurement. A child box that is already known to be empty can still disqualify its node when it lies outside the node's content box on another axis. That node then loses its leaf-step records for nothing, since an empty box is never met.

Today `MeasureLeafSteps` finds a node's frame by indexing `childContents[Parent(index)]` at lane `(index - 1) % 8` and reading `low` and `high` per axis. `CastRay` repeats that arithmetic to build the `Box` it passes to `RefBoxSlabs::Set`. Nothing ties the two together. If either one changed how it picks the lane or orders the axes, the quantized steps would be decoded against a different frame than the one they were measured in, and no error would show.

I'll give `Octree` one const member that returns the content box of the node at `index` and have both callers use it. I'll declare it in the class. In this file I'll define it inline above `MeasureLeafSteps`, because the query calls it for every leaf-steps node it enters, and that loop is hot. An out-of-line call there is the one thing I don't want. `CastRay` sits further down the same file, so the definition is visible where it's needed. Any other translation unit that wants it later would need the definition moved into the header; that's worth a look. In the measurement I'll take `from` and `to` from the returned box. The per-axis `step` only feeds `perStep` and the usable test, so it becomes a local and stops being an array.

The real behaviour issue is the not-nested test. For each axis it computes `lowAt` and `highAt`. If they fall outside `[from, high]`, the current code writes `usable = usable && lowAt > highAt`, and only after that does it fold the axis into `empty`. So an outside range is excused only when that same axis is inverted. A child that went empty on an earlier axis and then reaches outside the frame on a later one clears `usable`. So does a NaN, where `lowAt > highAt` is false as well. Both cases throw away the node's records even though such a box can never be hit.

I'll update `empty` first, as `empty || !(lowAt <= highAt)`, and only clear `usable` when the box is still non-empty and outside the frame. That excuses the current axis and any earlier axis that showed emptiness, and it treats NaN as empty, which `!(lowAt <= highAt)` already does. The check still runs in axis order. An axis that is outside while the box is still non-empty clears `usable` even if a later axis then turns out empty. I'm not trying to change that here. `empty` is probably reset per child before the axis loop; I should confirm that, because the new ordering depends on it being per child.

Tests should cover these cases:
- A node whose child box is inverted on x and spills past the frame on y or z still gets a `leafSteps` entry rather than `kNoLeafSteps`.
- A child that is non-empty and reaches outside the frame still leaves its node without one.
- Ray hits and distances stay the same as in a brute-force cast over scenes with non-nesting boxes, which shows that the shared frame decodes the stored steps correctly.